Dropping a large file, such as a meeting video, onto a meeting's attachments starts a copy into the meeting's folder that can run for a long time. The window gives no sign of progress and the user cannot stop it; the only options are to wait or to kill the application. Large drops should show how far the copy has come and offer a way to cancel. A cancelled copy must leave nothing behind that looks like a stored attachment, and the files in the drop that have not been copied yet should be skipped.

Today `MeetingFiles::store` hands the whole copy to `QFile::copy` into a hidden `.quorv-copy-` name, then renames that file to the target. The passing name already means a failed copy leaves nothing that looks stored. But `QFile::copy` is one opaque call: it never returns control until it is done. That leaves nowhere to report progress or to check for a cancel. So I replace it with my own loop. I open the source and the passing file, read in 1 MiB chunks and write each one. After each chunk I call an optional progress callback with the bytes copied and the total. If the callback returns false, I remove the partial output and return a new `Cancelled` outcome. Every other failure goes through one `fail` lambda: open, read, short write, flush or rename. It fills in the error, removes the passing file and returns `Refused`. The rename onto the target stays as it is.

The callback defaults to empty, so existing callers keep their behaviour. On the controller side I only build a `QProgressDialog` for large files, since a small copy ends before any dialog could be read. The dialog is window-modal, and setting its value keeps the window painted. When `store` returns `Cancelled`, the drop loop breaks instead of moving on to the next file. One edge case: a zero-byte file never reaches the callback. Another: a total of zero must not divide, so the dialog treats it as complete.

The test should pin down three things. First, a 3 MiB-plus-5-byte source reports exactly 1 MiB and then 2 MiB before stopping on the second report. Second, the folder, hidden files included, is empty afterwards. Third, an uncancelled copy ends by reporting the full size and produces a copy of the same size.